Text in the program's message boxes, dialog labels and tooltips is sometimes read as markup. A path or title that contains something like "<b>" shows up bold instead of showing the characters as typed. Error messages and file names have to appear exactly as they are. A label that explicitly asks for rich text should keep it.

Separately, the windows are laid out in pixels at 96 dots per inch. Desktop scaling settings in the environment can still scale them, and then a 1000 x 600 window no longer fits where it is placed. Scaling should be off no matter what the environment asks for.

Today ShowErrorMessage builds a QMessageBox with the message text and leaves the format at Qt's default. Qt's default guesses rich text when the string looks like markup, so a file path containing tags gets rendered. The same applies to any other box the program builds, such as the one the chart editor makes itself, to every QLabel left at AutoText, and to tooltips, which are QLabels that Qt creates internally.

Patching each call site would miss the boxes made elsewhere, and it could never reach the tooltip label, since the program never sees that object. Instead I'll install an application-wide event filter in InitializeApplication. On QEvent::Polish it forces a QMessageBox to Qt::PlainText. For any other QLabel it switches to PlainText only when the format is still AutoText, so a label that deliberately set RichText keeps it. Polish arrives before the widget first shows, which is early enough for the format to take effect. The filter returns false so that no event is swallowed. ShowErrorMessage also sets PlainText on its box explicitly, so it does not depend on the filter.

For scaling, PrepareApplicationStart currently sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR=1, and only when each variable is empty. A user-set QT_ENABLE_HIGHDPI_SCALING can therefore turn scaling back on. QT_SCALE_FACTOR is also left alone when it is already set. The other variables (QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_DEVICE_PIXEL_RATIO, QT_USE_PHYSICAL_DPI) pass through untouched. I'll unset all of those unconditionally and always set QT_ENABLE_HIGHDPI_SCALING to 0. This has to happen before the application object is built, because Qt reads these variables then, and PrepareApplicationStart already runs at that point.

Tests should cover four things:
- ShowErrorMessage with a tagged path gives a PlainText label and the literal text plus a closing period.
- A QMessageBox created directly with "<b>x</b>" is plain, and its label is wider than four x characters, which rich text could not be.
- An AutoText QLabel becomes PlainText once shown, while an explicit RichText label stays RichText.
- A tooltip with "<b>tip</b>" has a PlainText qtooltip_label that holds the tags literally.